Panel and whole-message sketches can only show text. Users want to paste small pictures into the title or the message, each standing at an object mark (U+FFFC), and see them on the board pixel for pixel, with the text after a picture starting where it ends. Today a mark is just another character. The column count allows 13 columns per character, so a wide picture would be cut off. The count should reach the last drawn column. A mark with no picture to go with it should fail with a clear error that names the mark, before anything is written.

Right now `SketchSteps::write` takes only the title, the message and the title's row window. It calls `m_sampler.drawTitle(title)`, samples `SketchText::kTitleColumns` through that window, clears the canvas, and then goes to `writeSramMessage` or `writeFlashMessage` depending on `m_layout.storage`. The SRAM path writes the head lines, calls `drawMessage(message)`, samples `GlyphCanvas::kWidth` through the standard window, takes `drawnWidth` from the inked words, and asks `m_layout.messageColumns(message.size(), drawnWidth)` for the count before it writes the count line. The flash path sizes the array from `messageWidth(message)` (at least one column) and throws `messageTooWide` above `BoardMemory::kMaxFlashColumns`. It then streams `sampleWide` into a `FlashBody`. None of this knows about pictures, so a mark is drawn as whatever glyph the font gives it.

The caller hands over one list of pictures for both strings, in mark order. I want to split that list once, at the top of `write`, into the title's share and the message's share. I'll put the splitting in a small `PictureMarks::deal`. The other option is to pass the whole span down and let the sampler keep a running index across `drawTitle` and `drawMessage`. That would tie two separate draws together through hidden state, and a missing picture would only be found halfway through, after the title had already been drawn. If I deal up front, a mark without a picture can throw `SketchError` with `kInvalidPicture` before the canvas is touched or a line is written.

Each path then takes its own span. The sampler's `drawTitle`, `drawMessage`, `messageWidth` and `sampleWide` all need a pictures argument. In `sampleWide` it goes after the callback. The flash width matters most here: `messageWidth` has to count the pictures' columns, or the `kMaxFlashColumns` check and the `FlashBody` size would both be wrong. For SRAM, the count rule has to change. A mark is counted like any code unit, but its picture can be far wider than that. So `messageColumns` gets a flag saying the message holds pictures, which lets the count run to the drawn width. I pass `!pictures.empty()` for the message's share. Text-only sketches keep their old count, and a message with no pictures of its own is unaffected even when the title has some. `BoardMemory::columnCount` has to pass the same flag so the window's figures agree with the sketch.

Edge cases to keep in mind: an empty span, which is the default for existing callers, must behave exactly as before. A picture's trailing zero columns should not count as ink. A picture set between two characters must start at the first character's advance. The title's pictures go through the lowered window, so rows 0–2 are cut there, while the standard window gives row 0 half weight.

Tests should pin several things down. A picture's columns must come out of `titleWords` and `messageWords` bit for bit under both windows, with zeros after the last ink. `drawnWidth` must equal the picture width. A 400-column picture must give a count of 400 in the panel sketch and the text `unsigned int slen= 400;`, and 400 + 64 for the whole message, while text alone keeps 273. A mark with no picture must produce exactly "Invalid picture: picture mark 1 of the message (U+FFFC) has no picture", and the canvas must record no calls.